When a user saves the instalment schedule while the gross premium box holds text that is not a number (letters, stray characters, not just blanks), the save fails in a generic way and the window is cleared. The user loses what they were working on and is not told which box is wrong. A gross premium with no number in it should be refused the same way as a box typed since the show: the box is named, nothing is stored, and the window keeps its contents. The writer choice also has to keep working now that the instalment-count box is no longer a checked schedule field.

Right now `Command3D17_Click` adds up the twelve instalment value boxes and compares the sum with the gross premium before any writer is chosen. It picks a reader with `instalments::isBlank`. A blank box is read through `storedHeaderReader()`, and anything else through a plain `BoxReader()`. So a box holding something like "abc" goes to the plain reader. That read is probably where the step fails as an engine failure, and that path clears the window. The blank case already avoids this, because the stored-header reader measures the box the way the writers do.

The gap is that "blank" is too narrow a test. Along with this, `showsStored` now treats an amount box as showing its stored value only if `rt::IsNumeric` holds for its text. Any box without a number, blank or not, therefore reads as not stored. To match that, I am switching the test here to `rt::IsNumeric(Variant(...))`. When the box holds a number, the comparison uses what is typed. When it does not, the read goes through `storedHeaderReader()`, which probably refuses it there and names the box. That happens before a right is tested or a writer is chosen, so the window survives. I prefer this to adding a separate pre-check. It keeps one definition of "holds a number" shared by this check, the writers and `showsStored`, so they cannot drift apart.

The second point is the writer choice. `showsStored` no longer has cases for `Shown::InstalmentCount` or `Shown::Spreading`, so anything else falls to the default that throws `logic_error`. Reading the count through `storedHeaderReader().text(boxes.count)` would hit that default, or at least depend on a field the reader no longer vouches for. The count is only used to pick a writer, so I read it straight from the box with `record::boxText`. In the same way, `recalculationInputs` now reads the premium-split tick straight from the checkbox. I still need to look for any other caller that reads count or spreading through a masked or stored reader.

Edge cases: when the sum is exactly zero, the comparison is skipped, so the gross premium read never happens on that path. Boxes of only spaces count as holding no number under both the old and new rules. Text that `IsNumeric` accepts but `numberOf` parses differently is worth a look. I am also updating the function's leading comment. It needs to say that a box with no number refuses the write, and that other engine failures go through `tellWriteFailure`, by cause where one exists.

Tests should cover four cases. Non-numeric text in gross premium with a non-zero sum: the box is named, nothing is stored, and the window is not cleared. A blank gross premium behaves as before. A numeric gross premium still raises the `SumDiffers` notice when the difference is over 1. The writer is chosen from the typed count without throwing.